The plugin registration headers are pulled in alphabetically by path, which mixes the storage areas and puts media audio early. They should follow the intended registration order: dialogs, then file, key-value and SQL storage, then device, globalization and network, with media last. This matters wherever include order decides what is registered first.

Right now the block under the "add each area's <Name>Plugins.h here" comment lists dialogs, media audio, device, file, globalization, key-value, network, then SQL, which is plain alphabetical order by path. That order probably doesn't match the dependency or registration sequence. Device, globalization and network likely build on the file, key-value and SQL pieces, and media likely belongs at the end. If any of these headers declare or register things at include time, alphabetical order can put an area ahead of something it needs. I still need to check whether they do.

I'll reorder the includes rather than add guards or forward declarations to each header, because the comment marks this spot as the single registration list. No header is added or dropped. A test should check that every area's plugins still register and that the core storage areas come before device, globalization, network and media.